A caller can read a platform audio buffer's play cursor, but it cannot tell how many times a looping buffer went around between two reads. Streaming code that reads seldom therefore loses whole wraps. Callers need a running count of bytes played, every wrap included, that moving the cursor starts again.

Today the buffer keeps only `pos`, a 32.32 fixed-point frame position inside the ring. `PlatAudioBuf_SetPosition` overwrites it under the device lock. A caller that tracks progress by comparing the cursor between reads, as the sound records probably do with `lastCursor`, sees at most one lap. If the thread is late by more than a buffer length, the wraps are gone. Making every reader poll faster only hides the problem. The mixer already sees each wrap as it happens, so I give the buffer a `wraps` counter that the mixer bumps. The mixer side still needs a look, to confirm it bumps the counter on every return to frame 0, including the end of a one-shot. The new `PlatAudioBuf_GetPlayed` takes the lock and returns `wraps * frames + (pos >> 32)` times `blockAlign`. A null buffer returns `kAudioErrNoBuffer`, and a null out-pointer is tolerated. `SetPosition` resets `wraps` so the count restarts from the new cursor.

A test should render a 100-frame ring for long spans, such as three seconds, and read the count only once. It should cover double and half the frequency, a one-shot that stops at its end with exactly the buffer's length played, and the null buffer. It should also check that the play cursor stays consistent with the count.